The keyboard module owns the machine's event queue and reaches into the platform backend and the replay session itself. The engine's keyboard should know only the key events it is given, so that platform and replay code can sit above it and tests stay simple.

Right now keys.cpp includes platform/backend.h and replay/session.h. It keeps a 1024-slot queue that KeyDownEvent, KeyUpEvent, FocusLostEvent and CloseEvent fill, and it hands that queue out through TakeMachineEvents. Every question (KeyPressed, KeyHeld, ClearKeys, ClosePending, CloseRequested) first calls session::TakeQueryInput. So the engine layer depends on the layers that feed it. I want the keyboard to change only through ApplyKeyEvent. The event encoding (key code times four plus its kind) and the four kinds move into this header, because whoever feeds the keyboard needs them here.

The session still has to take the pass's input at the first question, and that can happen anywhere in the game. So calling it from outside is not enough. Instead I register one plain function pointer, called before each question is answered. When no hook is set, questions answer from the current state. ClearKeys must call the hook before clearing, so input taken at that moment is cleared too. The queue moves to the live machine. The headless harness and the present bench switch to machine events, and whoever drives the session probably has to register the hook, which needs a look. Tests should pin down that each of the five questions calls the hook first, and that a repeated press of a key already down reports no change.